The grid menu's "delete this item" deletes a single mail, contact or picture row on its own path. It skips the action-failure reporting, the tried/failed counts and the progress bookkeeping that the batch Delete command does. A one-row delete should behave like the batch delete: failures collected and reported, the row's outcome recorded and progress updated.

Today TMainActions::DeleteCurrentItem has its own copy of the logic. In photo-library mode, a picture that the library already has in its trash is just marked processed. Anything else goes to DeleteSourceItem with local Tried and Failed counters that are then thrown away. Plugin action failures are never taken, so they are lost or leak into the next batch run. I could copy the failure handling into the menu action, but the runner already owns fTried, fFailed, fFailures, fUnclaimed, Told and Progress. So I am giving TStoreActionRunner a single-row entry point, and the menu action will build a runner and call it.

The new method resets fStop and returns early if there is no engine or the row is invalid. It sets fTotal to 1, drains stale plugin failures before deleting, and runs on the row whether it is checked or not. A test should pin down several things. A photo already in the library's trash is marked processed without calling DeleteSourceItem. A failed delete lands in fFailures and fUnclaimed. Told receives the row's final processed state.